When Save as fails, the model still takes the new name. This happens when the target folder does not exist, a folder sits where the file should go, the device accepts no data, or the file-size limit is hit. The model's sound takes the new name too. The next Save then aims at the path that just failed instead of the file last written, so the user's work never lands anywhere. A model that was never saved picks up a name it does not deserve. After a failed Save as, the model and its sound should keep whatever name they had, empty included. The failure should still be reported once.

Today `ClassVesk::fileSaveAs` calls `setFilename(newFilename)` first and then `fileSave()`. `fileSave` writes `m_filename` through `framework::saveWholeFile` inside `runReportingErrors`, and it throws `BadFileNameOrNumber` when the name is empty. The rename therefore happens whatever the save does. A failed write leaves the model pointing at the bad target. The sound's filename probably changes with it, because the test expects `sound().filename()` to follow the model's name. The next Save then goes to the same broken path, and the old file never gets the new data.

I plan to split the writing into a const `saveTo(path)` that holds the current body, including the empty-path check. `fileSave` becomes `saveTo(m_filename)`. `fileSaveAs` calls `saveTo(newFilename)` and runs `setFilename` only when the result is 0. Another route would be to set the name, try the save, and restore the old name on failure. That depends on `setFilename` being fully undoable, including whatever it does to the sound, and it briefly leaves the wrong name in place. Renaming only on success is simpler. Making `saveTo` const also shows it cannot touch the name.

The failure cases differ in where they break. A missing parent folder fails at open with 76. A directory in the file's place fails with 70. `/dev/full` opens but refuses the write with 61. A zero file-size limit lets the file be created but not written, also 61. That last case matters because a partial `new.vsk` could be left behind. The test asserts no such file exists, and if it fails, `saveWholeFile` probably needs a look for cleanup. A model that was never saved must keep its empty name, so a later `fileSave` still returns 52.

The test loops over the four targets. For each one it saves under `mine.vsk`, changes the step counts to 24 and 8, and runs Save as under an optional `FileSizeLimit` scoped to that call. It then checks the returned error number, that both model and sound still report `mine`, and that `new.vsk` does not exist. A plain `fileSave` must then succeed, and reopening `mine` must show `timeStepCount` of 24. That proves Save went to the old file with the new data. The test also counts one reported message per case. A second test covers the unnamed model with `/dev/full`: the error is 61, both names stay empty, and Save then returns 52.